MP3 sound conversion through the media graph is hard to trust and cannot be tested. The graph decodes any data the platform's parsers accept, so WAVE, Ogg and damaged files that are not MPEG audio also reach it. A stalled run, an abort mid-run, a failed PCM allocation or a leaked reader reference cannot be reproduced on demand. Only real MPEG audio should be converted, and those failure paths should be testable.

Today OpenByKind hands the source to ConvertMp3ToPcm whenever the MASK_MP3_MEDIA_GRAPH bit is clear. The media graph decodes whatever the platform's parsers know, WAVE and Ogg included, so non-MPEG data gets converted by the wrong path. I gate the call on WalkMp3Frames succeeding first. Trusting the graph to reject foreign data is not an option, because it happily decodes it.

The conversion's failure paths are the part I can't reach. I keep the test-seam pattern this header already uses and add Mp3ConversionHooks, set through SetMp3ConversionHooksForTest. Passing null removes them. The hooks carry an idle limit in milliseconds (zero keeps the 10 s default), a per-wait-slice callback that receives the running graph so a test can post an abort, a per-sample callback on the streaming thread, and the ordinal of the PCM block whose allocation fails. GetMp3ReaderReferencesAtDeleteForTest reports how many references the reader held when it was deleted outright. Tests should pin: idle timeout gives up, an abort stops cleanly, each allocation failure is handled, and the reader is left holding only its own reference.